Creating a unit through the proxy path looks up the same unit-type properties record twice. The stub looks it up by type id to find the unit type, and then the proxy builds a fresh key and searches the index again to choose the villager or other setup by unit class. Unit creation runs often, during play and while loading, so the repeated lookup is wasted work. The proxy should reuse the record the stub already found. Behaviour must stay the same, and existing callers of the stub must keep working.

Right now `stubNewUnit` allocates a zeroed key buffer the size of the UnitProperties record. It writes the type id into it and calls `findByU16KeyAt42` on `Props_TypeId`, then takes the unit type as the parent of that properties record. Once the stub succeeds, `proxyNewUnit` repeats exactly the same buffer, write and search to read `UnitClass` for its switch. That is two allocations and two index searches per unit, and both return the same record.

I'll add a `stubNewUnit` overload that takes a `RecordHandle&` and hands back the properties it found. The old signature stays as a thin wrapper around it, so other callers and the declaration they use are untouched. `proxyNewUnit` passes a local to the new overload and drops its own lookup. Inside the stub I'll replace the hand-built key with `findUnitTypeRecord(typeId)`. I still need to confirm that it resolves through the same `Props_TypeId` index and returns the same handle; otherwise this change in behaviour would be silent. I prefer an out-parameter to having the proxy call the lookup helper a second time, because the aim is one search. Changing the return type would disturb every caller.

On edge cases: when the stub returns 0 the proxy returns early, so it never reads a property that may be unset. When the stub returns a unit, `unitType` was non-zero, which requires a non-zero `properties`, so the switch always sees a valid record. The out-parameter is left untouched when `bound()` fails and may be written before the player check fails, but nothing reads it on those paths. A test should create units of each unit class through `proxyNewUnit` and check that the per-class setup, such as becoming a villager, still happens. It should also check that an unknown type id still yields 0.